When headings from LibreOffice Writer are pasted or opened as RTF, they come in as list items with a bullet in front instead of as plain headings. Writer keeps its headings in an outline list whose levels show no number, and our reader does not respect that. The same document often holds an ordinary bulleted list, and its items must keep their own circle markers rather than pick up the heading list's settings, or lend theirs to the headings. Headings should stay headings of their level, bold and without a marker, beside list items that keep their own markers.

The RTF interchange tests already cover list paragraphs: level indents on reading, hanging markers on writing, and the stylesheet with outline levels for headings. None of them covers a list table with two lists whose levels disagree, one numbered as nothing and one as bullets. That is exactly what LibreOffice writes. Its headings sit in a list whose level has `\levelnfc255`, a text of one placeholder character, `\levelfollow2`, and a hang of `\fi-432\li432`. Next to it is a plain `\levelnfc23` list with an `o` marker. The symptom is headings pasted as bulleted list items.

Two faults could be behind this, and the reader still needs a look to tell which. It may ignore `\levelnfc255` and make any `\lsN` paragraph into a list item. Or it may resolve a paragraph's level by its `\ilvl` alone, or by whichever list was read first, instead of following `\lsN` through the override table to its `\listid` and that list's own levels. Then the circles list gets the heading list's markers, or the reverse. The fix has to handle both. A paragraph takes its markers from the levels of its own list. A level that shows no number puts the paragraph in no list at all, so it stays an ordinary block and keeps its `\outlinelevel`, which becomes a heading level.

I don't want to special-case LibreOffice, and I don't want to drop every list whose paragraphs also carry `\outlinelevel`. A heading can legitimately be numbered, and then it should stay a list item. The decisive signal is the level's number format, not the outline level. The empty marker also means the hang should collapse, so the heading's first line starts at the margin. Keeping `\li432\fi-432` as written already gives a left margin plus text indent of zero, which is what the fixture test checks.

For a focused unit test I'll build the list table inline rather than depend on the fixture. It has two `\list` entries with different template ids and `\listid1`/`\listid2`, an override table mapping `\ls1` and `\ls2`, and four paragraphs: heading, two items, heading. The test pins four blocks. Blocks 0 and 3 have no text list and heading level 1. Blocks 1 and 2 are in a list whose style is `QTextListFormat::ListCircle`. I interleave the headings around the items on purpose, so a reader that carries state from one list into the next fails on either side. Writing Concorrência and Preços with `\u234?` and `\u231?` keeps the text realistic without affecting the assertions.

Beyond that unit test, the real Writer output should be covered through a fixture next to the reader tests. It gets checked both read and pasted after existing text, for heading level, bold, point size, the zero first-line indent, and no list anywhere in the document. The window-level paste test should confirm the same survives saving and reopening the plan, and that no bullet appears on the printed page. Those belong in the other test files. Here I only add the interchange case.

While in this file I'll let the formatter rewrap a handful of long lines: the expected-alignment array, the floating-shape cases, a long `readRtf` call, two regular expressions, an `EXPECT_TRUE` with its streamed message, and the merged-cells loop body. These are layout only and change no literal or assertion. I'll review them so no string concatenation gets split differently in meaning.